Picture and tile-sheet import can only run against a full editing workspace. The import code reads the current tile, palette and palette set from the workspace's editing state. It asks the workspace whether the map may be replaced, marks the workspace modified and sends view notifications itself. So it cannot be used without a workspace, for example by a command-line tool or a plain unit test, and callers cannot decide when change notifications go out.

Import should work on a tile set and map handed to it explicitly. It should report what it changed and leave applying that to the caller.

Right now `cutterFor` and `storePlan` take a `Workspace&`. They pull the destination from it: `workspace.tileSet`, `workspace.map`, and `editing.CurrentTile` as the first slot. `CurrentPalette` and `CurrentPaletteSet` are stamped onto each stored tile. When a map is to be created, `storePlan` calls `workspace.QuerySaveMap()` and returns a cancelled summary if the answer is no. After storing, it calls `workspace.MarkModified()`, calls `map.MarkMapModified()` if the map changed, and builds a view-change mask. That mask gains `MapResized | MapTitleChanged` when a map was created. Finally it fires `workspace.notify`. Because of these side effects, import is welded to the workspace and the GUI notification model.

I'll pass in a small value that holds only what import actually uses. That is references to the tile set and map, the first tile index, the palette and palette set, and an optional "may I replace the map" callback. An empty callback means go ahead without asking. The guard therefore becomes: when creating a map, if a callback is set and it returns false, cancel.

Instead of acting on the workspace, `storePlan` will fill a change record in the summary. The record has `tileSetModified`, `mapModified` (true only when the map was actually changed) and `views`, the same mask as before. The caller then hands it to `workspace.apply`. `map.ForgetMapFileName()` stays inside import, because it is state of the map document itself and not a notification.

One alternative is to keep `Workspace&` and add a flag to suppress notification. That still drags the whole workspace into headless use, so I won't do it. Another is to pass a notification sink interface. That only moves the coupling. Returning data is simpler and makes it easy to check exactly what import claims to have changed.

`ImportTileSheet` builds the target from its workspace. Its `QuerySaveMap` call goes through a lambda that captures the workspace. Ordering improves there: the kept palette is restored first, and only then is the change applied. Listeners therefore see the final palette, not the temporary grey one. It applies whenever the result is successful, and that includes a cancelled summary. I need to confirm that a default-constructed change record means "nothing modified, no views". I also need to confirm that `Workspace::apply` reproduces the old order: `MarkModified`, then `MarkMapModified` when the map changed, then `notify`. One file also gains an include of the workspace header. That probably supports the new target construction or `apply`, but it's worth checking that the include lands where it is really needed and not in core import code. Every other caller of `ImportPicture` and `ImportConvertedImage` also needs updating to build a target and apply the returned change. That probably means a picture-import dialog and any CLI path. Forgetting `apply` in any of them would silently drop the modified flag and view refreshes.

Edge cases: failure paths return `Fail` before anything is stored, so nothing is applied. In the cancel path, the "not enough free slots" check and the counts are computed before the callback runs, so the summary still reports `tilesCut`, `tilesKept` and `firstSlot`. The tile set is left untouched.

Tests should import into a bare tile set and map with no workspace, and assert the following:
- Tiles land from `firstTile` on, carrying the given palette and palette set.
- `tileSetModified` is set.
- `mapModified` is set exactly when the map was written.
- `views` contains `MapResized | MapTitleChanged` only when `createMap` is on.
- A callback returning false yields `cancelled` with no tile writes.
- With no callback, map creation proceeds.
- Through `ImportTileSheet`, the palette is restored and the workspace ends up modified.